The benchmark file has two benchmarks that time a whole calibration run of the rendered scene: one plain run, and one on 1, 2 and 8 library threads. Each has its own copy of the same timing loop. In every iteration that loop resets the HMD configuration with timing paused, then runs RunBitCodeCalibration with stdout silenced and records any failure. Because the copies are separate, a fix to one can miss the other. The two could then measure different things without anyone noticing. I want one definition of the timed whole run shared by both, with results and registrations unchanged.

BM_BitCodeCal_WholeRun and BM_BitCodeCal_WholeRunOnThreads both take the CaptureSet from renderedScene(). Both seed ok from set.ok, and both pause timing around resetHmd(set) in each iteration. Both then time RunBitCodeCalibration under QuietStdout and call SkipWithError("the calibration failed") if anything failed. The only difference is that the threaded variant first builds a LibraryThreads from state.range(0). The duplicated loop is the whole problem: a change to what counts as the timed region has to be made twice.

I'll move the loop into a plain function, timeWholeRuns, that takes the benchmark::State. Its comment will say that every run starts from a configuration reset, done untimed. The threaded benchmark keeps its LibraryThreads guard as a local and then calls the helper. Its scope covers the whole loop, exactly as before. BM_BitCodeCal_WholeRun becomes a one-line call. I considered parametrising a single benchmark with a thread count of "default" instead. I rejected it because the two registrations differ: the threaded one has Args, Repetitions and a min statistic, the plain one has three iterations and no repetitions. Keeping both functions leaves every BENCHMARK line and every reported name untouched.

The helper must not be registered as a benchmark itself, so it carries no BM_ prefix and gets no BENCHMARK line. It has to be defined before its first user, which is the threaded benchmark. The error accumulation must stay the same: ok combines the set's status, each reset and each calibration result, so one failed iteration still flags the whole benchmark. The pause/resume pair stays around the reset only, so the reset never counts toward the measured time.

Nothing outside these benchmarks should need changing. The check is that both benchmarks still appear under the same names with the same arguments, that their timings stay comparable to what they were, and that a forced calibration failure still produces the skip message in both.